The stage's built-in dialog table has no entry for editing soil-improvement geometry, so the DLG_EDIT_IMPROVE stage has no dialog to open. Users need a dialog for editing the improvement area, and it should snap picked points the same way the arc dialogs already do.

The file registers built-in stage dialogs in kBuiltInDialogs, pairing each StageId with a factory made by MakeStageFactory. DLG_LOAD is the last entry, and nothing is bound to DLG_EDIT_IMPROVE. I am adding a CCmdEditImproveDlg under stage/model, next to the other model dialogs. Wiring it in here takes only the include and one more table row, in the same form as the existing rows. A special case elsewhere would be wrong, since every other dialog goes through this table.

The new dialog has to snap picks to the terrain section and to the improvement polygon. SnapArcPick had that logic inline: vertex or line snapping, with the nearer valid candidate winning. I am moving it into a shared CPointGridPage::SnapPick. It receives the improvement only when the terrain model is MODEL_DETAIL, so both dialogs behave the same. I still need to check that SnapPick returns the picked point when neither vertex nor line is requested, because the old inline code did. A test should check that DLG_EDIT_IMPROVE creates the new dialog and that existing IDs still map as before.